Today a Ctrl-C, SIGTERM or SIGHUP during a capture is only noted by a signal handler, and the command learns of it by polling on a timer. That delays the response and keeps signal handling spread over several places. The run loop should be woken by the signal itself and handle it as ordinary work. Signals that were ignored at startup should stay ignored.

Right now InterruptSignals is an RAII guard. Its constructor installs a sigaction handler, Note, for SIGINT, SIGTERM and SIGHUP, but skips any signal whose previous disposition is SIG_IGN. Its destructor restores the saved actions, and Caught() reads a volatile sig_atomic_t. The capture command creates this guard before the page engine starts, then checks Caught() every kSignalPoll and waits kCancelGrace after cancelling. The handler itself does nothing useful; all the real work happens later, whenever the poll gets around to it. Since the run loop can now watch a set of signals and run a callback for them, I am moving the disposition handling there. The session is given the signal list, and StopInterrupted cancels the transfers, reports the signal, and calls InterruptSignals::Remember. InterruptSignals then only has to hold on to the signal so LastCaught can tell main how to end afterwards.

Because Remember now runs from the loop callback and not from a signal handler, g_caught can be a plain int. The constructor, destructor and Caught() go away, and the header has to change to match. The loop test should cover several things: a watched signal wakes a waiting loop quickly, an ignored one is dropped, a signal arriving after the loop last ran is still delivered when the watch ends, and the signal mask is back to what it was once the watch is gone.